Exceptions that must not escape (from link teardown, free notices, queued tasks, timer ticks, transaction and statement cleanup) are reported inconsistently. Depending on where they arise, an exception that is not a std::exception may be dropped silently, and with no application object the message may be lost or written to the console. The transaction and statement links drop both. I want one rule everywhere: report to the application's sink if there is one, otherwise to standard error. Skip only the silent abort, never throw, and never lose a message, so teardown failures are always visible.

In this file, TIB_TransactionLink and TIB_StatementLink wrap their detach calls in a local Reported template. It is used in BeforeDestruction and in Notification on opRemove. Reported passes a std::exception to Application->HandleException only when Application is set. It swallows anything else in an empty catch(...). So a non-standard exception vanishes, and with no Application even a std::exception vanishes. Other files have their own copies with different rules. The application code's Guarded turns unknown exceptions into "Unknown exception". IB_ReportException in the transaction code falls back to std::cerr. The statement code's ReportNoThrow stays silent. Another file has a ReportException taking an exception_ptr, and the connection code has yet another ReportException. The cause is duplication: every file picked its own policy.

I'll put one pair of ReportException overloads (std::exception and exception_ptr) next to the Application declaration, both noexcept. I'll add a RunReported template that catches everything and forwards std::current_exception(). Then I'll delete every private copy. In this file, Reported becomes RunReported and the anonymous namespace goes away. I prefer this to patching each local helper, because those would drift apart again. The std::exception overload reports to Application when present. Otherwise it writes to stderr, but skips EAbort. If writing the message itself throws, it falls back to stderr again. A non-standard exception is reported as "Unknown exception".

The rest of these methods should keep working as before. After RunReported, the transaction link still calls RemoveTransactionLink if FTransaction is still set. The statement link still erases itself from FStatementLinks, and Notification still clears the pointer. Tests should pin down four cases. A handler that throws a non-std exception during link destruction is reported as "Unknown exception". With Application set to nullptr the message reaches stderr. An EAbort with no application prints nothing. In each case the link still leaves its owner's list.